Tools > Auto align still opens its own modal progress dialog while it searches, and a cancelled search ends in a notice box that only says it was cancelled. The search should show its progress in the main window's progress bar instead, like other long operations, and a person should be able to stop it there with a Cancel button or with Esc. A stopped search should leave the set exactly as it was and say so only in the progress bar, without a box. The tests have to cover both ways of stopping, and a search that runs to the end.

Today AutoAlignCommand sets the label to " Auto align", marks the engine busy and runs FindCameraAlignment through RunStepWithProgress. That helper raises a separate progress dialog named kAlignProgressName. When the search ends, the code decides whether to apply the result: r.ran, not r.cancelled, r.improved and not r.doubtful. It then sets the label to " Aligned", " Align cancelled" or " Align: nothing changed" and always shows a notice box. So a cancel still produces a box. The test follows this. Its ModalCatcher finds the progress dialog by name, calls cancel() on it, counts progressShown, and then expects one notice whose text contains "cancelled".

I want the search to run through a running-operation object tied to the main window's progress bar. That bar gets a Cancel button, and Esc does the same thing. If the result comes back cancelled, or a stop was requested, the command concludes the operation as cancelled, clears busy and the busy cursor, and returns without applying anything and without a box. A cancelled search then no longer reaches the apply decision, so r.cancelled can come out of that condition and " Align cancelled" out of the label choice. A separate modal dialog with its own Cancel would only duplicate the bar. It would also work differently from the Save render, which is moving to the same bar-and-button scheme, and its test changes at the same time.

The test catcher has to change with it. Instead of naming a dialog, it takes a StopBy value: Nothing, CancelButton or EscKey. It watches for the bar's Cancel button to become visible and then stops the operation once, as a person would: a real mouse click on the button, or Esc sent to whichever widget has focus. It records this in `stopped`. The Esc path matters. The button has no focus, so the key must work from the main window itself and not only from the button. Stopping at most once also keeps a slow teardown from being counted twice.

For this test I split the old "cancelled" row into two rows, "Cancel pressed" and "Esc pressed". Both expect the exact bar text " Align cancelled" (leading space included) and no applied values. For every case I want to check that busy is back to 0, that app.operation is null, and that the Cancel button is hidden again. A leftover operation or a visible button would break the next command. For the stopped rows I check four things: the catcher stopped exactly once, no notice text was caught, the bar text is exactly the row's words, and the progress label really shows, meaning its width is above zero. Text in a zero-width label is something no one can read. The turned-shot and blank-picture rows keep their single notice and its words.

The existing checks after the notice stay the same: lastAlignment.valid against the applied flag, and for rows that apply nothing, the live settings, camera values and panorama as they were. Those checks now also cover both stop paths, which proves that a stopped search really leaves the set untouched. The header comment changes to describe the progress bar and the quiet cancel.